Every test suite that needs a scratch folder carries its own copy of the same file helpers: a folder accessor, a write-into-folder helper and a whole-file read. The temp-folder setup and entry-point calling are also copied around. These should live once in shared test support so suites stop drifting apart.

The insert wizard test derives from StoreTest, but it still defines its own Dir(), Write() and Read(). These wrap m_dir and the registry testing ReadFile and WriteFile. The inslet controls fixture has the same three copied word for word. Other suites carry their own ReadFile, WriteFile and TempDir classes too. Instead of fixing each copy separately, I am moving Dir, Write and Read into StoreTest itself as protected members. They are built on a shared scratch-directory type and shared file helpers. The StoreFixture header adds namespace-level using-declarations for ReadFile, WriteFile and Exists, so old callers still resolve. The insert wizard fixture then becomes an empty subclass.

StoreFixture.h moves under ondrelo/testsupport, so every include has to change to the new path. This file also needs ScriptedPrompt.h, which was probably reaching it only indirectly before. The tests should behave the same as before. Each test still gets its own folder and store, and Write still returns the full path.